Today a node class name is turned straight into a plug-in file name, so a name containing a path or dots (such as "../x" or "/abs/x") can load a library from outside the plug-in folders. Only plain class names should be looked up, and only inside those folders, with a clear error otherwise.

At present, loadFor returns true if the registry already knows the name. Otherwise it joins each search-path folder with className + ".so" and loads the first file that exists. Nothing constrains the name. A relative name with "../" walks out of the folder. An absolute one replaces the folder entirely when joined with fs::path. Names with dots, spaces or an empty string are looked up as well. I could instead canonicalise the candidate path and check that it stays under the folder, but restricting the name itself is simpler and easier to explain. The rule is a letter or '_', then letters, digits and '_', at most 200 characters.

I'll declare validClassName in this header so Node::create can use it too. There it can reject a bad name with a message, "is not a node class name", rather than the generic "unknown class" text. The check in loadFor comes after the registry lookup, and Node::create also accepts names that Op::Description::find already knows. That way an operator registered under an unusual name still works; only the file lookup is restricted. The doc comment has to say that an invalid name gives false and that nothing is looked up. A test should cover "../plugins/TestPlugin", "/abs/TestPlugin", "a.b", "", "9x" and "Test Plugin". For each, validClassName and loadFor should be false and Node::create should throw that message, while a plain name like "V_DizuvaRuvi" passes.